Most of the sources follow the project's formatting style, but several files don't. Trailing comments are padded to line up in columns, short constructors are written as one-liners, and test includes are split by blank lines. Reformat so all sources match the style consistently, which keeps future changes free of whitespace noise.

In this header, OldNode and OldProject pad their trailing comments with extra spaces so they line up in a column. The comments after `name`, `resource` and `rootPath` carry that manual padding, while the other comments, such as the one after `itemSchema`, already sit one space from the code. This is cosmetic, so there is no behaviour to fix. The point is consistency: the formatter's single-space comment rule should hold, and hand-aligned columns drift as soon as someone renames a member.

I'm only touching whitespace, not the fields, their defaults or the comment text, because these structs probably describe the old on-disk layout that tests write. The same formatting pass also reaches other files: constructor bodies move onto their own lines, long expressions and test expectations get rewrapped, and blank lines between include groups in tests are dropped. No new test is needed. Rebuilding and rerunning the existing suite should confirm that nothing beyond whitespace changed.